In the awards-range editor, condition rows added or removed while the editor is open don't reliably appear or disappear, and the dialog may not grow to fit them. Added rows should show at once and removed ones vanish immediately. The exclusion list's long caption also crowds the layout, so it should be shorter, with the explanation moved elsewhere.

Widgets in a new condition row are made while the editor is already on screen. placeRows only adds them to the grid and never shows them, so they stay hidden until the event loop runs. The editor then has nothing new to grow around. Removed rows are only handed to deleteLater, so they linger until the event loop runs. I will show each row's widgets in placeRows and hide them before deleteLater in removeCondition. ModiCon currently resizes to sizeHint on the grew signal, which can shrink a dialog the user has enlarged. I'll make it take whichever is larger, the current height or minimumSizeHint.

ExclusionList's caption becomes a short fixed label, "不参与名单：". The constructor takes a "who" phrase instead, which goes into the placeholder and the tooltip. Both Modi and RangeEditor callers must pass that phrase.

In the test, I'll assert that a row's value box is visible before typing into it. I'll also save a screenshot of the editor so the layout can be checked.